The SMTP client accepts replies from the server that arrive out of step. One case is a reply that comes while the message body is still being pumped after DATA. Another is a reply that comes before a command was even sent. Today such a line is either taken as the answer to the wrong command or silently dropped. The client should instead end the request with a protocol error that names when the stray reply came, close the connection, and stop sending the message.

Today the line pump that follows a 354 to DATA runs while the socket keeps reading. When LineReceived gets a line in smtpWaitingResponse, it hands the line to whatever replyHandler_ is set. If nothing is waiting, it only echoes the line. Nothing marks the span during which the body is going out. So a server reply sent mid-body is either taken as the reply to the final "." or lost, and a reply that came early becomes the answer to the next command. I want the pump to carry two flags. The first says it is running: it is set only when the DATA continuation starts PumpLines without a pending requestError_, and Connect resets it. The second says it has reached the end. Inside PumpLine, every exit has to clear the running flag before it drops OnDataSent: the abandonMessage path, both requestGone() checks, and the normal finish. If any exit misses it, a later reply is wrongly refused as out of step.

The ended flag is set just before the final "." is executed. OutOfStepWhen can then tell a reply before the end of the data from one before a command. Both flags are cleared in StartPump so that a new message starts clean. RefuseOutOfStepReply reads the running flag to decide whether it must detach OnDataSent and close the attachment itself. Tests should cover several cases. A reply arriving during the pump should end the request with kErrProtocol and the "before the end of the message data was sent" text. A normal send should end with 250 and no false refusal. After an abandoned or cancelled pump, the next command should not be refused.